Both windows, the Qt one and the Win32 one, repeat the same three question overrides. Each override only forwards to that toolkit's message-box function. The duplication invites the two windows to drift apart. I want each window to state once which boxes it asks its questions in, so the shared forwarding lives in one place.

Today the Qt TSysCfgForm derives from QWidget and EditorView. It overrides AskYesNo, AskSaveDiscardCancel and AskDiscardCancel, and each override does nothing but call AskYesNoBox, AskSaveDiscardCancelBox or AskDiscardCancelBox. The Win32 window holds the same three one-line bodies. The commands only need EditorView's questions answered, and the answer always comes from a box.

I'll add a BoxQuestionsView beside EditorView. It implements those three methods by calling a small struct of function pointers, one per box. Each window then derives from BoxQuestionsView and passes its own box functions in its constructor's initialiser list, so the per-window overrides go away. I'm choosing function pointers over a template on the toolkit because the box functions are already free functions, and a pointer struct keeps the base class plain. One thing to check is that each box function's signature matches exactly, including EditorView::SaveChoice as the return type. Tests that drive the commands through a fake view should still pass untouched. A window test could confirm that each question reaches the matching box.